The two-stations test is meant to start two built stations at the same moment on one free port, round after round. In practice each station is launched as soon as its process object is created, so the first gets a head start and the race is rarely real. Both should be held and then released together, so the test actually exercises contention for the port.

Today the test builds StationProcess a and then b. Each constructor calls posix_spawn, which execs hydrix at once. So a is already running, and may already hold the port, by the time b is spawned. The "exactly one runs, the other names it" check therefore mostly tests sequential startup, not a true tie. posix_spawn gives no hook to run code in the child before exec, so the child cannot be made to wait there. I switch to fork. In the child, between fork and exec, I redirect stdin to /dev/null and stderr to the .err file. When a gate fd is given I dup it to fd 3, close everything above it with close_range, block reading one byte, close fd 3, then execve. I keep to async-signal-safe calls only, and _exit(127) on failure.

The gate is an optional trailing constructor argument defaulting to -1, so other callers probably need no change. In the test I create the pipe with pipe2 and O_CLOEXEC, pass the read end to both stations, and write two bytes, one for each reader. Then I close both pipe ends in the parent. If the parent dies before writing, each child's read hits EOF and it exits with 127 instead of hanging. The test should still assert, in every round, that exactly one station runs and the other refuses with the winner's PID and program.